The image locator keeps a per-file row of indexing results, but nothing outside it can ask for a file's row in a general way or learn when that row arrives or changes. Views that show file properties need to request a row, get the reading started if none exists yet, and be told when it resolves or changes.

Right now ImageLocator is a plain QObject that fills m_rows from onFileMetadataIndexed. It writes kRowInvalid and kRowFileSize, which are bare role numbers, straight into m_rows[url] every time and emits nothing about the row itself. I want the locator to implement the IResolver interface. That means deriving from it instead of QObject, taking the role constants and roleNames from it, and adding rowFor. rowFor returns the stored row when there is one. Otherwise it calls requestMetadata and returns an empty map. In onFileMetadataIndexed I compare the new row with the old one. I emit modified only when a non-empty row actually changes, and resolved whenever a row is first stored or differs. Reporting the same values a second time then produces neither resolved nor modified. notifyFileIndexedSignal still fires for valid records, as before.

The test extends the symlink case. Asking rowFor for an unknown file returns empty and leads to exactly one resolved carrying that URL, with no modified. After that the row is non-empty. A later load plus a metadata request through a "/./" alias still yields one indexed signal, but resolved stays at 1 and modified stays at 0.